Drawing a large greyscale picture is slower than it needs to be, and it uses more memory than it should. The widget keeps the whole picture as a 32-bit colour image. Every grey row is widened pixel by pixel into it, one row per call, and when the picture changes size the whole new image is filled and the old picture copied across before anything new is drawn. A greyscale picture needs only one byte per pixel. Starting a new picture should be cheap, and the old picture should stay visible until the new rows cover it.

At present PictureSurface owns a single RGB32 QImage called image_. resize_picture fills the incoming RGB32 image with kPictureBackground and paints the old image into it. set_grey_row clips one run of bytes and converts each byte to a qRgb, so a paint does per-pixel conversion into four bytes per pixel and makes one call per row. set_picture_size in the toolkit also allocates a full RGB32 image for every new size, and that fill touches all of it. image() hands back a reference to that buffer, and tests hold on to it.

I'm replacing image_ with a PictureLayer held by unique_ptr: one grey byte per pixel, with an optional older layer underneath. The new layer keeps the previous one below it, so the old picture keeps showing where it still fits until rows are drawn over it. That means no copying and no filling. Since make_image now takes a format and asks for Format_Grayscale8, I understand the system supplies the memory lazily as rows get drawn. If a paint never finished, the layer below still has a layer of its own, so before stacking I fold that one in with absorb_below. This way at most one picture waits underneath. Rather than pushing rows through a function, the paint writes bytes directly into grey_rows() and then reports a band with drawn_rows(x0, first, rows, count). That call clips the dirty rect to the picture size and allows a count or row number of zero or less.

image() now has to build an RGB32 copy, and it gains a draw_into companion. Callers that held a reference, such as the clear test, must re-fetch the image after each action. Because a band of rows now triggers a pump, I'm lowering the pump interval and holding back progress-bar repaints until the next event pass. The tests should check that a new picture is drawn over the old one, and that a stack of layers shows exactly what a single picture would.